The forms ledger tests construct rejection records field by field. A rejection can now carry an extra explanatory detail, for example when stored text holds bytes the code page does not define. The tests should keep building cleanly and keep checking the same ledger behaviour. They should state explicitly that these particular rejections carry no detail, rather than leave the new field silently unset.

In these fixtures, `ledger.Rejected` is called with designated initializers that set `.Record`, `.Column`, `.StoredText` and `.Reason = TRejectReason::None`. The rejection record is gaining a detail member so the scanner can say more about a failure. Nearby, the scan also starts adding `rows.UndefinedTexts` into `findings.UndefinedByteTexts`. Leaving the new member out of these initializers probably triggers missing-field-initializer warnings, which the build may treat as errors. It would also hide whether the test means "no detail" or simply predates the field.

I will add `.Detail = {}` to each call: the two in the fixture setup and the one in `AFormThatEndsIsListedWithWhatTheRunCounted`. An empty value keeps these cases meaning what they meant before. I prefer this to giving the member a default and relying on omission, because it keeps every field visible at the call site. With the longer initializer, each call is reflowed so the braced initializer fits on its own line. None of the expectations change. The tests should still pin that rejected values are listed per table and per form, with the counted records and the failure message as before. New tests for non-empty details probably belong beside the scanner work, and still need a look.